Documents saved as a web page are written as whatever Qt's rich-text exporter produces from the on-screen document. Word processors that open these files read only the style properties they understand, so much of the layout is lost. The widths of the tab-table columns also depend on the resolution of the screen the program runs on. I want the HTML output to be a plain, standard web page: the document's title, fonts and sizes given in standard CSS, no spacing around paragraphs, alignment kept, and tab tables as borderless tables whose columns fit the text width on every machine. Text files should go through the shared writers as well.

Today `Document::saveAs` builds a `QTextDocument` with `toTextDocument(TabTables::Tables)` and calls `toHtml()` on it. In that mode, `toTextDocument` turns each run of rows with tab stops into a borderless `QTextTable` through `insertTabTable`. It also passes every text through `htmlText`, which replaces unwritable characters, expands tabs to four blanks and turns leading, trailing and repeated blanks into no-break spaces. The result is a web page shaped by Qt's exporter, with Qt's own style properties, which word processors only partly honour. The column widths come from `pixelsPerTwip`, which is derived from the primary screen's logical DPI, so the same document saves differently on different machines. The last column's width is measured with `QFontMetricsF`, which ties the file to the fonts installed locally.

I could keep patching the output of `toHtml()`, but I don't control what it emits. The cleaner approach is to write HTML directly, the way the RTF writer is already reached through `docwriters::rtf`, and call `docwriters::html(*this)` from `saveAs`. That writer can name only standard properties: font-family, font-size, margins with units, and text-align. It can put the document's `title()` in the head and give widths in CSS pixels at a fixed 15 twips each, so the file no longer depends on the screen. The blank-keeping logic moves with it as a helper over already-typed text. Escaping of `&`, `<` and `>` has to happen before the no-break spaces and line breaks are turned into `&nbsp;` and `<br>`. I'll also route plain text through `docwriters::plainText(*this)` so that every file format shares the same writable-text handling; it probably replaces what no file can hold, as the other writers do, but I still need to confirm that.

Once HTML no longer goes through the text document, `toTextDocument` has only one job: showing and printing, with tab tables kept at their stops. So I can drop the `TabTables` enum and its parameter, the `shown` lambda, `htmlText`, `isTabRow` and `insertTabTable` from this file. Table cells and runs are then inserted as they are, and cell line breaks still become `QChar::LineSeparator`. The header comment for `toTextDocument` needs rewording, and `title()`'s comment should say that the web page uses it too. Any other callers that pass `TabTables::Tables` need a look; the layout test is one of them.

There are several edge cases. Blanks at the start of a line, runs of blanks, and a blank before a newline must survive a reader that collapses whitespace. Tabs must become four blanks before that rule is applied. Font names come from documents, so I'll strip quotes, backslashes, semicolons, braces and angle brackets before putting them into a style. A page break inside a run of tab rows should start a new table rather than merge the two groups. Characters outside the BMP must pass through unchanged, while lone surrogates and control characters are replaced.

The screen DPI is still used for the on-screen document. That is correct there, because the text document lays out in screen pixels, so `pixelsPerTwip` stays in `toTextDocument` for tables.

For tests, the layout test should read the saved HTML back instead of inspecting `QTextFrame`s. It should check that the number of `td` cells matches the tabs in the shown text plus one per tabbed line, and that the summed table width stays within the 9638-twip text width, with a small allowance for rounding to whole 15-twip pixels. A separate test should save a hostile paragraph to every format: leading blanks, backslashes, braces, accented and euro characters, unwritable code points and a character beyond the BMP. The same file should hold a page break, and a table with line breaks, tabs and double blanks in its cells. The test should then confirm that each format reads back the replaced text, with blanks kept and escapes intact.